When a dataset row is being edited and refresh() is called, and no pending-edit handler has been installed, the edit is posted to the database without asking anyone. A user who starts changing a field and then refreshes can end up with changes written that they never confirmed. The wanted behaviour is that, without a handler, the user is asked whether to save the pending edit. Yes saves it and the refresh continues. No drops it and the refresh still goes ahead. Rows that do have a handler should keep working as they do now.

Right now, when refresh() runs on a Dataset in State::Edit, it hands the row to the PendingEditHandler if there is one. The handler either saves or drops the edit and returns true, or keeps it and returns false, which stops the refresh. If no handler is set, the edit is posted silently. The comment next to setPendingEditHandler says "Without one the edit is posted." That is the behaviour to change: a silent save is not a safe default when a real person is editing. I keep the handler's contract as it is, because callers depend on it. Only the no-handler branch changes, so that it asks a yes/no question through the app's messaging path. The comment then needs to read "Without one the user is asked whether to save."

There are two edge cases. A Yes answer must post, and then the refresh goes on. A No answer must cancel the edit and still let refresh() return true. The database should keep the old value and the view should show it. I need to check that cancelling leaves the row positioned correctly. The test already checks that id stays 1.

In the test, I split the old "no handler posts" row of refreshSavesPendingEdit into "asked, Yes" and "asked, No", and add an answer column. The "asked, Yes" row expects stored and shown to be "Yeni". The "asked, No" row expects both to be "Eski", with refreshed true in each. The rows for handlers that save, keep or drop are unchanged in outcome. Before each refresh, I queue the answer on m_sink.answers. The test should pin down that m_sink.questions gets exactly one entry when there is no handler, and none when there is one, so a handler always stops the question from being asked.